Building a term dictionary spends more time than it should in two hot paths. First, each frozen node's duplicate lookup does a full structural comparison against every occupied way in its bucket. Collisions are common and most candidates differ, so much of that work is wasted. Second, each added term is scanned twice: once to check sort order and again to find the shared prefix with the previous term. Builder throughput should improve while the deduplication results, the written bytes and the "terms must be added in sorted order" failure stay the same.

Right now `freeze` calls `registry_.find(node)`. That computes an FNV-1a style hash of the node's final flag, final output and transitions, reduces it modulo `kBuckets`, and runs `same` on each of the two ways in that bucket. `same` compares the final flag, final output and the whole transition vector. On a miss, `write_node` runs and `registry_.insert(node, address)` hashes the node a second time to find the bucket again. So every miss pays for two hash passes, and every used way in the bucket pays for a deep comparison even when it is obviously unrelated.

My fix is to keep the full 64-bit hash. I'll turn the static `bucket` into `hash`, which returns the raw value. `freeze` computes it once and passes it to both `find` and `insert`, and each does the `h % kBuckets` reduction itself. Each `Entry` gets a `hash` field, written on insert. `find` checks `ways[i].hash == h` before calling `same`, so a mismatch costs one integer compare. `same` still has the final say, because equal hashes do not prove equal nodes. The most-recently-used swap in `find` and the swap-then-overwrite in `insert` stay as they are, so the replacement policy does not change.

There is a simpler option: keep `bucket` and only cache the bucket index. That saves the second hash pass but doesn't help rejection, since every entry in a bucket shares its index. The full hash is what separates entries within a bucket, so storing it costs eight bytes per entry and pays for both improvements. The header changes to match: `hash` becomes a public static, `find` and `insert` take `h`, and `bucket` goes away. Nothing else should call `bucket`, but I'll grep to be sure.

In `add`, the order check calls `std::lexicographical_compare` over `last_term_` and `term`, and then `std::mismatch` walks the same bytes again. The mismatch result already decides the order. If `shared == last_term_.size()`, the last term is a prefix of the new one, and the order is strictly ascending only when `shared < term.size()`; equal terms must fail. Otherwise the last term has a byte at `shared`. The new term is larger only if it also has a byte there and `term[shared] > last_term_[shared]`. If `shared == term.size()`, the new term is a proper prefix of the last one and sorts before it, so it must fail. I keep `key_count_ > 0` as the guard. For the first term `last_term_` is probably empty, and I'll compute `shared` before the check, which is harmless. The bytes compare as `uint8_t`, matching the unsigned ordering the old comparison used.

The empty-final shortcut returning `kEmptyFinalAddress` still comes before hashing, so that path gains no work. Because `find` is const and `buckets_` is mutable, the swap in `find` still compiles.

Tests should check that a given term list produces byte-identical output, which shows deduplication still finds the same nodes. The sort check needs tests for duplicate terms, a term followed by its own prefix, a term followed by its extension, a smaller byte after a shared prefix, and high bytes such as 0xFF against 0x01 to confirm unsigned comparison. Every rejected case must still fail with "terms must be added in sorted order". A dictionary large enough to force bucket collisions would cover the hash rejection path.